The HTML view of a graph decides whether a name can be printed bare using its own private list of characters. The text writer keeps a separate copy of the same list. The two copies can drift apart, and then the HTML view and the written text would quote names differently. There should be one definition of which characters force quoting, and both places should use it.

Right now htmlNode calls the local htmlPlain. It returns false when the name has LF, CR, a blank, TAB, an apostrophe, a double quote, a comma or a parenthesis. The writer's needsQuotes checks the same characters, plus two extra cases: a lone backslash and a leading backquote. I'm moving that character loop out of the writer's anonymous namespace into a public HasQuotedChar, declared in the text header. needsQuotes then becomes the two special cases OR'ed with that function, and htmlNode calls !HasQuotedChar(name).

I'm keeping the two special cases out of the shared function on purpose. They are about how the reader parses a name, not about which characters it contains. Because of that, the HTML view's current behaviour for "\\" and backquoted names stays as it is. A test should pin down that each listed character makes a name quoted in both places, and that a plain name stays bare. It should also check that needsQuotes still quotes "\\" and a leading backquote.